The helper that makes the program's folder the working folder is awkward: a failed folder change lands in an empty branch holding only a comment, which reads as unfinished, and the helper sits outside the file's other private helpers. Tidy it without changing behaviour.

Today EnterProgramFolder is a static function declared just after the anonymous namespace closes. It takes the folder of e.Env().ProgramPath() and, when that folder is not empty, calls chdir on its native form. A non-zero result leads into an empty block that holds only a comment saying the run goes on in the current folder. The behaviour is fine, but the empty branch looks like missing error handling and probably draws warnings from the compiler or lint tools. Using static outside the namespace also breaks with the file's habit of keeping private helpers, such as kNoNewVersion and kFileEntriesDecide, inside it.

I will move the closing brace of the namespace below the helper and drop static. I will replace the empty branch with an explicit discard of chdir's result. Writing (void)! instead of a bare (void) cast also keeps quiet the libraries that mark chdir as warn_unused_result. The note that failure is tolerated moves into the comment above the function. Behaviour stays the same: an empty folder skips chdir, and a failure is ignored. Callers in this file need no change. Because nothing observable changes, a test only needs to confirm that the working folder becomes the program's folder when it exists and stays put when the change fails.